In the SmartRender fallback where no usable layer frame exists, a failed check-in of the layer parameter sets an error first. That skips the pass-through copy and leaves the output unwritten. The input should always be copied through, with check-in treated as clean-up afterwards.

In the no-usable-frame branch of SmartRender, I currently check the layer parameter back in first whenever `checked_out` is set. `KeepFirstError` folds the check-in result into `err`, and the copy from `input` to `output` only runs if `err` is still `PF_Err_NONE`. A host that refuses the check-in therefore stops the pass-through, and the output buffer stays unwritten. Check-in is housekeeping for the checkout, not a precondition of the copy, so its failure should not cancel the work.

I'll move the `checkin_param` call after the copy and keep it guarded by `checked_out`. It still goes through `KeepFirstError`, so a copy failure stays the reported error and a check-in failure is reported only when the copy succeeded. Check-in still happens even when the copy fails, so no checkout is leaked. A test should make check-in return an error and assert that the output matches the input while the error still comes back. It should also cover a copy failure with a clean check-in, and the not-checked-out case.